The TWINSCAN differential fuzz target is slow. For every input it writes USERS.DAT to a scratch directory, changes into one subdirectory and then another, runs the whole program twice, and reads back two TWINSCAN.RPT files to compare them. Most of each run goes on file work, so the fuzzer covers far fewer images than it could. The target should compare the indexed scan with the pairwise reference straight from the input bytes, checking exit code and the pairs found in order, with no file I/O in the loop. The file handling and the report format are left to their own tests.

Today the target writes the fuzz input to USERS.DAT in fuzz_support::scratch() and creates "indexed" and "pairwise" subdirectories once. For each scan it chdirs into its subdirectory, calls twinscan::run_with with a /D: argument pointing at the scratch directory and a clock of 0, and reads TWINSCAN.RPT back. It aborts if the exit codes or the report texts differ. So every input costs a file write, two chdirs, two full program runs with their report files, and two reads. That also means the comparison goes through argument parsing, report header and trailer, and date formatting, none of which differ between the two scans.

What differs between the scans is the scan function. I am changing scan_function so a scan reads through a users_image and hands its pairs to a pair_log, instead of taking a platform::file and calling log_caller directly. The production path keeps the file behind users_file and writes the report through report_log. Here I can supply both interfaces in memory. image_in_memory serves read_at from a string_view over the fuzz data. It returns 0 at or past the end and otherwise copies min(count, remaining) bytes, so a trailing partial record comes back as a short read, as a real file would return it. It never returns -1, so the read-error paths are not covered here. That is acceptable because they depend on file failures anyway. entries_in_memory appends twinscan::entry_line for both records of each pair, so the comparison is on the exact entry text and order.

I considered keeping run_with and pointing it at a memory-backed file, but that keeps the report framing and the clock in the loop for no benefit. Calling the scan directly with record_count set to size / record_size matches how the program sizes the file. Any leftover tail bytes still reach the scans through the pairwise block reads, so the tail behaviour is still compared.

Other changes follow from this. Both scan implementations switch to the new signature: record_cache and the pairwise reference compute offsets themselves instead of calling read_user_at, and the reference's block reads no longer rely on the file position. The sys/stat.h and unistd.h includes go, and algorithm and cstring come in. The mkdir setup, the static `made` guard and the chdir are no longer needed. fuzz_support::silence_output stays, because both scans still print dots.

The target pins down that, for any byte image, including an empty one, one shorter than a record, or one with a partial final record, both scans return the same code and emit identical entry sequences. The report file and the file-backed reads need their own tests, probably a separate test of run_with against a real USERS.DAT, and I should check that one exists.